At present the backup store is pruned to backupLimits only after a run has fully ended. On a large run, old backup runs sit on disk past their limits for the whole run, and all the pruning cost falls at the end. Pruning should start alongside the run as soon as the run is certain to stay in the store. The store must still end up trimmed to the same limits as before.

Today RunDriver::run calls backups->prune(backupLimits, backup->id()) once, after group.flush() and backup->finish(). Pruning earlier is only sound once the current run is certain to remain in the store. Until then, a run whose every file gets dropped is removed by finish, and counting it toward the limit could cost the user an older run they still need. So the backup has to say when it becomes lasting. I'm adding landed() to the commit group's backup interface as a no-op by default, and having CommitGroup::commitBatch call it after each flush's renames, once the failed ones are dropped. BackupRun marks itself lasting there if m_files > 0, using an atomic so the scheduler's between-hook can read it from any thread.

The between-hook already calls group.landDue(). After that, when keepBackups is set and the backup is lasting, it kicks off a PruneAhead in engine/backup/PruneAhead.h, which takes the store, the limits and the run id. It belongs in its own unit rather than in a hand-made thread inside RunDriver. start() has to be idempotent because the hook fires between every pair of entries. At the end I wait on the pruning before the final prune, so the two never race, and the final prune still catches anything left over. RunOptions' comment needs updating to match. The test runs with two earlier runs already stored, a limit of 2, and 2049 files so a group lands mid-run. It checks that only the new run and the newest earlier one remain, for each worker count.